When a file is copied onto a file system that cannot hold unnamed files, such as FAT through FUSE, the copy takes the time of its final rename. It then looks newer than its source, so later edits to the source are never copied. The copy should keep the source's access and modification times.

Today the copy code in CPosixFileSystem calls futimens on the output descriptor with the source's st_atim and st_mtim, then calls Publish. If the temp file was made without a name, it is linked in directly, and the times stay as set. If CreateNamed had to make a hidden, named temp file, Publish renames it into place with renameat2 or a fallback. Some file systems stamp the file at that rename, so the times set earlier are lost. Setting the times only after the rename would leave a window where the wrong times are visible. Setting them both before and after covers file systems that do keep them.

So CTempOutput should own the times. A SetTimes call stores them and applies them with futimens. It remembers that they were set. CreateNamed marks the file as created with a name. After a successful rename, RestoreTimes calls utimensat on the final name with AT_SYMLINK_NOFOLLOW. It does this only when the file was created named and the times were set. For unnamed files it does nothing. The caller then uses SetTimes instead of its own futimens. An error from utimensat should fail Publish, because a file with the wrong times is the bug we are fixing. A test should publish a named temp copy and check that the final file's mtime equals the source's, not the time of the rename.